The evaluation report's line on the hard level gives only one figure: total nodes divided by total thinking seconds. That figure hides the two things I need to know. It does not say whether the engine answers within its time budget, or how late it is when it overruns. It also lets short thinks and a few long ones skew the speed. I want the report to show, for the hard level, how often and by how much answers come in after the budget, and a robust spread of nodes-per-second figures. Separately, matches should start from one stone each with white to move, not from three stones. The file's long lines should be reflowed to the project's usual width.

At present `engine_player` takes two optional pointers, `nodes` and `seconds`, and adds each think's `r.nodes` and elapsed time to them. `main` passes `hard_nodes` and `hard_seconds` only for the tactics attacker and for the hard player in matches. At the end it prints a single ratio. A think that lands 30 ms past its budget leaves no trace in that ratio, and because the ratio is a sum over sums, a handful of long thinks dominate it. It says nothing about typical speed.

I will replace the pointer pair with one accumulator that sees every hard-level think. `engine_player` already knows `level` and `ms`, so it can report each hard think itself. That way I do not have to thread more pointers through every call site. A single file-scope `Timing` object is the simplest owner. This harness is a single-threaded tool, so the global is acceptable here. For each think it records how far past the budget the answer came: elapsed, converted from microseconds to milliseconds, minus `ms`. It keeps the worst such value and counts thinks and "late" answers, meaning more than 5 ms over. Rates are kept only for thinks longer than 50 ms, because very short thinks mostly measure setup cost. The summary gives their median and quartiles instead of a mean. The median helper takes its vector by value and sorts the copy. The print code sorts its own copy too, so it can index the quartiles at size/4 and size*3/4.

This changes what is counted. Before, only the tactics attacker's nodes and the hard player's nodes in matches were summed. Now the defender's hard thinks are also counted, because the check is on level, not on call site. `rule_checks` calls `e.think` directly and so stays out of the numbers, which I think is fine. There are edge cases. With no qualifying thinks the rate figures print as 0. With no hard thinks at all, `worst_over_ms` keeps its -1e9 start and prints as a huge negative number. That only happens if both positions and games are zero, so I accept it. The line says "negative: before" so that an engine which always finishes early reads correctly.

For the matches, the three-stone opening leaves black to move, and the two colours start from unequal material. I want a plain start: one stone each from the seeded generator, then white to move. A takes white in even games and B in odd ones. `opening` places white first, so asking for two stones gives exactly that. I will also make `play` start with `Side::white`. I am dropping the default of three on `opening` so that every caller states its count; the tactics generator already passes 4. The section heading must change to say "openings of one stone each". Otherwise the published table would describe the wrong setup.

The rest is reflowing long lines, the compressed `switch` cases in `rule_checks`, and the one-line `if/else` chains in argument parsing to the width the other sources are being brought to. None of that changes behaviour, and I will keep it apart from the logic in my head when I review the change.

To check the change, I will run the harness with a fixed seed and a small number of games. The report should list the count of long thinks and a median that sits between its quartiles. The late count must not exceed the think count. Two runs with the same seed should produce the same opening positions and match results. Timing figures will naturally differ between runs.